When a query command is run with a server configured, it always tries to send this PC's downloads to the company server first, even when the local archive has nothing waiting. That adds needless network work and possible waiting before every answer. It should only send when something is actually pending.

Today OpenAnsweringArchive, when a server is set and --local is not given, resolves the default archive path. Whenever a path exists, it builds SendOptions and sends this PC's downloads before answering from the server. So every query pays for a send attempt, bounded by the sync timeout, even when nothing is queued. I want to open the local SqliteArchive first and ask archive::LocalSendState for that server how many downloads are pending. The send runs only when pending is above zero.

Opening the local archive can throw ArchiveError. In that case I treat it as nothing waiting and go on to the server answer, since the local archive's own commands report that error. A missing path also means nothing is waiting. Tests should pin down that zero pending makes no send attempt, one or more pending still sends, and an unreadable local archive does not stop the server answer.